Relaying a message to a host given as a numeric address still goes through a DNS lookup on every connect, even though no lookup is needed. Each message pays for that extra round trip before dialling. Literal addresses should be dialled directly. Names, and ports the client does not understand, should keep the current lookup, timeout and error messages. The byte transformation applied while sending message data (dot doubling and line endings) should move out of the session's I/O. The wire output must stay exactly the same, and the code should be testable and benchmarkable without a connection.

Today `session::connect` always builds a `tcp::resolver` and races `async_resolve` (with `numeric_service`) against `timer_` up to the deadline. It then hands the resolver results to `asio::async_connect`. That is correct for names, but for a literal address the lookup answers nothing new. As I understand asio's resolver, it runs on a thread of its own. So every relayed message to an IP pays a hop through that thread before the connect starts. I want to avoid that hop when the answer is already known.

My plan is to try `asio::ip::make_address` on the host, using the error_code overload so it doesn't throw. I parse the port with `std::from_chars`. The literal path is taken only when the address parses, the port parse succeeds and consumes the whole string, and the value is at most 65535. Anything else falls back to the existing resolver path unchanged, so the timeout text "dial tcp …: i/o timeout" and the "lookup" error stay as they are. I could pass `numeric_host` to the resolver instead, but that still goes through the resolve machinery, which is the cost I'm removing. To let the connect step take one type in both branches, I collect endpoints into a `std::vector<tcp::endpoint>`. The resolver branch copies each entry's endpoint into it, and `async_connect` takes the vector.

Some edge cases come out right without extra work. An empty or signed port fails `from_chars`, and the resolver then reports it as before. A port above 65535 is passed to the resolver rather than truncated by the cast. IPv6 literals should work, provided the host/port split already strips brackets. Scoped addresses probably parse through `make_address`, but that needs a check. The connect timer still uses the same deadline, so a literal address gets the whole budget for connecting.

The second part is `writeData`. Its inner loop transforms byte by byte into `wbuf_` until it reaches `kDataBuffer`. When a bare CR is followed by anything but LF, it adds an LF. It doubles a dot that follows an LF. It puts a CR before a bare LF. `last_` carries state across calls. I'm moving this loop into a plain function in a new datastream header. It takes the remaining bytes, `last_` by reference, the buffer and the limit, and returns how many input bytes it consumed. `writeData` then just advances `n` by that count. The loop condition has to stay exactly as it is: check `wbuf_.size() < kDataBuffer` before each byte. That lets the buffer overshoot by at most two bytes, since one input byte can expand into three, and the later `>= kDataBuffer` flush check keeps working.

The receiving side is getting the same treatment separately (a `DataReader` over a `MessageBuffer`), and one test file will drive both transformations. For the encoder, the test should compare output against a simple byte model over fixed cases and random inputs. The inputs should be cut into random pieces so that a CR at the end of one piece, with its successor in the next, exercises the `last_` carry. It should also cover a dot right after such a split, and a buffer limit hit in the middle of a chunk.

For connect, I'd want a check that a literal host with a valid port reaches the socket without a lookup. A hostname and a malformed port should still go through the resolver and keep their current errors.